The code generator emits instructions using bare opcode numbers such as 56, 74 and 75. Every jump works out its label operand's position as code_length_ + 1. The numbers are hard to read and easy to get wrong. The offset guess silently breaks if an instruction's encoding differs from that assumption. I want opcodes named and jump operands located from the actual instruction layout.

In case_group today, each case value is compared with emit(56, ...) and then jumps with emit(74, ...) or emit(75, ...). The jump's operand comes from label_operand(label, code_length_ + 1), which assumes the four-byte operand starts one byte into the instruction. jump() and conditional_jump() make the same assumption with 73, 74 and 75. That is a hidden coupling to the encoder. If the jump's encoded form ever changes length, the label fixup patches the wrong bytes and nothing complains.

I'll make emit and place take vm::Op, aliased as Op, so the call sites read Op::cmp_ri, Op::je, Op::jne and Op::jmp. I'll also add one helper that computes the operand offset as code_length_ + instruction_length(form) - 4, since the operand is the instruction's last four bytes. Then I route every label jump through that helper instead of patching the +1 at each call site. Other emit callers, such as the push in push_value and the stores in local_initialiser, also need their numbers replaced. A test should compile a switch with several multi-value case groups and check that the je and jne targets resolve to the right addresses. The listing output should keep printing the label names.